Loading a map package whose file names differ in letter case from what its metadata lists is slow. The metadata may name the terrain and height maps, custom actor files and terrain textures in a different case than the files on disk, which is common for packages made on Windows. Each such file causes its folder to be re-listed, so packages with many custom files take time quadratic in their number. Loading should be linear, with the same files resolved as today.

Today the free function FindIgnoringCase walks `relative` element by element under `folder`. For any element that does not exist under its exact name, it calls ListFolderSorted on the current folder and scans the sorted entries with strcasecmp. During a load, ResolveLetterCase does this for each of the five map paths, and VerifyArtwork does it through MissingFiles for every custom actor file and every terrain texture. Each lookup re-lists and re-scans the same folders, so a package with many wrongly cased names costs roughly the square of its file count.

I want an object that caches a lower-cased name index per folder, built only when an exact name misses. It should live for one package load, so the constructor creates one and passes it to ResolveLetterCase and to a new VerifyArtwork overload. The old VerifyArtwork keeps working by making its own. A global cache would go stale when packages change on disk. One object per load keeps that exposure short, and I'll document that it does not see entries created after their folder was listed.

The old scan returned the first entry in sorted order. To keep that, I build the index from ListFolderSorted and use emplace, so the first of several case-variant names wins. Lower-casing must be ASCII-only to match strcasecmp in the C locale. ListFolderSorted can sort on native() text, since all entries share a parent. Tests should pin down that a case-variant match is found, that the first name in order wins when several names differ only in case, that the result is empty when nothing matches, and that FoldersListed stays bounded by the number of distinct folders however many files are looked up.